The window host keeps pointers to the focused, hovered and captured views across frames, but those views can disappear. When a dialog closes, the host still asks the dialog object for its view, and that object may already be deleted. When a frame set is rebuilt, the old views may be freed while the host still points at them. Focus, hover and capture should be dropped cleanly whenever their view is no longer shown, without touching freed objects.

Today, when SyncDialogWindows finds a dialog that is no longer open, it clears hover and capture by comparing window pointers, which is fine. For focus, though, it calls it->first->GetView() on the closed dialog, and that dialog may already be destroyed. The main window has the same problem in another form: nothing ever checks whether m_pFocusView, m_hovered.view or m_captured.view still belong to anything shown. If a frame set is built anew, those pointers probably dangle until the next event uses them, and LeaveHovered at the end of Run could touch a gone view.

The host already knows what each window shows through Window::views, a list of CNShownView entries. So I add a static IsShownBy(window, view) that only compares stored pointers and never dereferences the view. In SyncDialogWindows, the focus check uses the dying window's own list instead of the dialog. I also add ForgetGoneViews, which runs after each frame's painting. It clears focus, hover or capture, and resets m_ulButtonsHeld along with capture, when no window, main or dialog, lists the view. I run it after Paint because layout and painting probably refresh the views lists, so the check sees the current frame. A per-object destruction callback would also work, but this needs no cooperation from views or dialogs.

Edge cases: m_main may be null, and null focus, hover or capture are skipped. A test should close a dialog that is deleted before the sync, and rebuild a frame set while it has hover and capture. It should then confirm that the three pointers are cleared and that held buttons reset.